Whole-program tests of the practice drill have to wait out real seconds, so a timed drill of minutes makes the tests very slow. Tests running under a test root should be able to shorten the drill's second, while real users always get true one-second ticks.

Today Practice's Timer1 handler counts how many ticks are due from clockStart_, the monotonic time and ticksDone_, runs Timer1Tick once for each, and ScheduleTick restarts the timer for the time until the next tick. Both helpers, TicksDue and MsUntilNextTick, take a fixed second of 1000 ms. So a test can only fake the clock through the platform's MonotonicMs. It cannot make the real QTimer fire sooner, which means a whole-program run still takes as long as the drill. I give the platform a DrillSecondMs value and pass it into both helpers, so the catch-up count and the wait stay consistent.

The helpers default the new parameter to 1000, so other callers keep working. The platform's default returns 1000, and only the system platform reads NUMBRELLA_DRILL_SECOND_MS. It honours the variable only when a test root is set, and only for whole numbers from 10 to 1000. Empty, malformed or out-of-range values fall back to 1000. Tests should pin those bounds and show that the tick arithmetic scales with secondMs. One thing still needs a look: anything else that shows time to the user should probably use the same second.